When a required client-library entry point cannot be found, the error we raise is supposed to carry what the system said about the failed lookup. Today the binding code collects that itself by reading errno around the lookup call. That reason should come from the platform library layer instead, the same way library-open failures are reported. The code and text in the error must stay as they are.

Right now Resolve clears errno, calls platform::FindSymbol, and if a required symbol comes back null it reads errno and builds an EOSError from that code, using strerror for the text, or an empty string when the code is 0. Handling errno this way ties the binding to how the dlsym-based lookup happens to behave, and nothing guarantees errno still holds the lookup's value by the time Resolve reads it. OpenLibrary already fills a LibraryError on failure, so FindSymbol should do the same.

I'll give FindSymbol an optional LibraryError pointer. The dlsym implementation clears errno itself, does the lookup, and on failure records the code and the strerror text, with empty text when errno is 0. Resolve then passes err.code and err.text to EOSError and no longer needs cerrno or strerror. The parameter defaults to null, so existing callers should still compile, though they are worth a look, and any other platform's FindSymbol will need the same signature. A test should check that a missing required symbol throws with the symbol name and an empty text when errno was 0, and that a missing optional symbol still returns false.